Some of the code isn't laid out the way the project's formatter produces it. Some calls are wrapped by hand at awkward points, and some lines run past the column limit. Bring this file into line with the formatter so that running the formatting check over the tree leaves it unchanged and reviews show only real edits.

In the soft-key builder, the call to key->Add that wraps a Sprite over the full kSoftKeyWidth × kSoftKeyHeight rectangle with From(kPackage, kButtonEntry) is wrapped by hand. The rectangle's argument list and the From(...) argument sit on separate lines, aligned under Sprite's parenthesis. The formatter prefers to break right after key->Add( and fit the whole Sprite(...) expression on one continuation line, which it can do within the limit. The behaviour does not change. It is the same rectangle and the same package entry, and the IndexedSprite call with the kTick/kBack choice stays exactly as it is.

I'm not tuning the style settings to keep the old wrapping, because other files need the same treatment: over-long comments, constructor initialiser lists, include ordering, comment spacing and one-line function bodies. The fix is simply to run the formatter everywhere. There is nothing to test at runtime. The useful check is that a formatting pass in check mode reports no differences for this file and that the build still compiles.